When a scene view is floated out of its dock column, the floating window appears exactly over the spot it left, so it still looks docked and the user cannot tell anything happened. It can also end up partly off the screen. Once floating, it should come out beside its old place, shifted the way a new window would be, and stay inside the screen's available area. It should also be movable by dragging its title bar. A click or double-click on the title that jiggles the pointer a little must not nudge the window.

Right now `ZnxDockSceneView::dockChanged` only switches features between the docked and floating sets when the view floats. It does not touch the window's position, so the floated window keeps the global rectangle it had inside the column. Visually nothing changes, and the user sees what looks like a still-docked view. The class also intercepts title events itself (there is `onTitle`, and double-clicks dock it again). So the view needs its own handling to move the floating window by its title, rather than relying on the toolkit's drag.

On floating, I take the docked rectangle from the parent's global origin and the view's size. I place the window offset right and down by a fixed amount, as a newly opened program window would be. On each axis, if the offset would push the window past the screen's far edge, I flip it to the other side. Then I clamp it to the screen's available geometry. If there is no screen or the geometry is empty, I just apply the offset. I considered always clamping without flipping. Near the right or bottom edge, though, clamping could push the window back over its old place, which defeats the purpose. A restored layout at startup moves the window to its saved place afterwards, so this placement only sets the first position.

For dragging, I record where in the window the title was grabbed, as the pointer's global position minus the window's pos(). On a move with the left button held, I start moving only once the pointer has travelled at least `QApplication::startDragDistance()`. From then on I follow the pointer. This keeps the shake of a click or double-click from moving the window. If a move arrives without the left button, the hold is dropped. The release clears the hold. `dockChanged` must also reset the hold and moving flag, so a dock or float that happens mid-gesture leaves no stale state. The header needs an optional point, a bool, a `QMouseEvent` declaration, and `QPoint` as a full include instead of a forward declaration, because it is stored in `std::optional`.

The test builds a main window with a vertical dock area and one docked view, records the view's global place, and clicks the float button. It checks three things. The floated frame's top-left is at least 40 away from the old place, Manhattan distance. The frame lies inside the screen's available geometry. Then it presses on the title and moves in steps computed from global positions, because the window moves under the pointer while dragging. A real drag should move the window by exactly the pointer's offset, and a tiny shake should leave it where it was. Both cases must keep the view floating.

The separate run test that starts the program under a window manager now takes its process setup from a `ManagedProgram` helper. That helper can be reused, since the new behaviour probably deserves a check under a window manager as well.